The fuzzer that compares the engine with the reference extractor breaks down on UTF-16 inputs. The engine now reads a UTF-16 text by its byte order mark, but the reference still sees raw bytes, so the two disagree. The comparison should hold again for such inputs, including in-place runs.

Right now the fuzz target writes the same `text` to both `refIn` and `engIn`. It then has `oxtarn::reference::ExtractWholeFile` extract from the reference copy. The engine now reads UTF-16 with a byte order mark as UTF-8 text, and the reference reads plain bytes. So any UTF-16 input makes the two disagree, and that is not a real bug. I would rather not teach the reference to decode UTF-16, because it should stay simple. Instead I feed it the text the engine would see, through the shared `oxtarn::fuzz::AsReadText` helper from utf16_model.h. The model test's `ModelCall` gets the same change.

The in-place case needs care. There `refOut` is `refIn`, so refIn now holds the converted text, not the original bytes. If the reference writes nothing, the file is expected to stay exactly as it was. So when `inPlace && !refWrote`, I rewrite `refIn` with the original `text`. That way the later comparison against the engine's untouched input still holds. When the reference does write, its output replaces the file, so nothing needs restoring. A test should check that a refused in-place UTF-16 input compares byte for byte with the engine's copy.